The game's video decoder module is located partly through a path inside the build tree that is compiled into the program. An installed copy of the game therefore still carries, and falls back to, a location from the machine it was built on. An installed program should look only beside itself and in its installed module folder. A program run from the build tree should still find its module. When no module can be loaded, the error should give the loader's own reason, not just a bare "no libvirko_video.so".

Today `ModulePlaces` builds a list of candidate paths. It holds the module beside the program folder and the module under `VIRKO_INSTALLED_MODULE_DIR` relative to it, when `ProgramFolder` can be told, and then always the compiled-in `VIRKO_VIDEO_MODULE`, which is where the build placed the module. `LoadVideoDecoder` skips candidates that do not exist. It opens the first one that does with `RTLD_NOW | RTLD_LOCAL` and returns the `dlerror` text if that open fails. If no candidate exists, it reports only "no " plus the module name. The last candidate is the build-tree path, and that is why every installed binary carries it.

I'll drop the compiled-in path. After the existing files are tried, I'll fall back to `dlopen` on the bare name `kModuleName`. A name with no slash goes through the dynamic loader's search. A build-tree program can find its module there if the build gives it a search path such as a run path. An installed program has no such path and simply finds nothing extra. I'd rather rely on the loader's search than keep a second compiled-in location, because the compiled-in path is the very thing that leaks into the installed program. I'll pull the open into a small `OpenModule` helper so both calls use the same local binding and the comment about it lives in one place. `ModulePlaces` becomes `ModuleFiles`, since it now lists only concrete files.

An existing file that fails to load still stops the search with its own error, and I'll keep that. The bare-name search could probably also pick up a copy on the system's library path, which is acceptable as a last resort. On failure I'll report `dlerror` from the bare-name attempt. The build files still need a look: the `VIRKO_VIDEO_MODULE` define should go, and build-tree targets need the search path. Tests should cover four cases: an installed layout with no build path, a build-tree run that finds the module through the search path, a present but broken module reporting its loader error, and the error text when nothing is found.